The HTTP debug test checks that date-time fields match the local "YYYY-MM-DD HH:MM:SS" form by using std::regex. That pulls in a heavy header and builds a regex on every call. The check should stay exactly as strict without depending on regex.

Right now IsLocalTime in HttpDebugTest constructs a std::regex on each call and runs regex_match against four digits, a dash, two digits, a dash, two digits, a space, then three colon-separated pairs of digits. It is the only reason this test file includes the regex header. std::regex is slow to compile and to construct, and a fixed-width shape like this does not need it.

I'll compare the string character by character against a template where 'd' means any ASCII digit and every other character must match exactly. I'll check the length first, so strings that are too short or too long fail the same way a full regex match would. Digits are tested with a '0'..'9' range, which keeps non-ASCII digits out just as \d does in the default locale. After that, dropping the regex include is the only other edit. A test should accept "2025-08-01 18:18:04" and reject a "T" separator, a trailing "Z", and a letter in place of a digit.